When Windows is switched to a high-contrast theme, the check box keeps painting with its own fixed colours. Its box border, box fill, tick, caption and disabled grey all stay the same, so it can clash with or vanish against the system's colours. Other controls in the toolkit are being made to follow the system palette, and the check box should too. In high contrast it should use the system's window, text and gray-text colours. Outside high contrast it should look exactly as it does now. The focus rectangle should match whatever colour the caption is drawn in.

Today TCheckBox::paint sets the pen to kBoxBorder or kBoxBorderDisabled and the brush to kBoxFill or kBoxFillDisabled. It draws the tick with kTick or kTickDisabled. The caption uses the font colour, replaced by kDisabledText only when the control is disabled. The focus mark is drawn with font().color, so on a disabled box its colour already differs from the grey caption. When there is no parent, surfaceColor falls back to color(), the raw colour, so nothing in the painting ever consults the system palette.

The shared roleColor helper maps a role to the system colour in high contrast and otherwise returns the fallback it is given. I'll pick one ink role up front: text when enabled, grayText when disabled. The border, the tick and the caption all use that role, each with its current colour as the fallback, so the normal look stays the same. The box interior takes the window role, because it is a field-like surface. The caption colour goes onto canvas.font() in one assignment, so the disabled branch disappears. The focus mark then reads canvas.font().color, which makes it always match the caption. For the parentless case, surfaceColor falls back to TControl::surfaceColor(), which now resolves the window role, rather than to color(). That keeps the check box consistent with the base control's paint. With a parent, it still inherits the parent's surface.

I won't add new colour constants or a separate high-contrast paint path. Routing each existing constant through roleColor keeps one code path and matches what is being done in the tool bar, the edit and the menu item. A test should check that the painted colours are unchanged when high contrast is off. With it on, the box, tick and caption should take the text or grayText colour according to enabled(), and the fill should take the window colour. The focus mark colour should equal the caption colour, including on a disabled box.